Importing a model document whose numeric bin boundaries hold non-finite upper bounds fails. Writers store those bounds as null, and the reader expects a number. Such documents need to load, with the bounds restored so that binning after import matches binning at training.

Right now the "upper_bound" member of each boundary object goes through in_.read_float(). Writers put null wherever a bound is infinite or NaN, so a boundary that came from a -inf, +inf or NaN bin cannot be read back. A null says nothing about which non-finite value it stood for. The only information left is its position: leading bounds become -inf, or -NaN before the -inf, and trailing bounds become +inf and then NaN. Training now settles its bounds to exactly that positional form with settle_non_finite_bounds, so the reader does not have to guess a sign for each null. It only has to keep a marker. I read the member with nullable_float() and map null to a quiet NaN, and import then settles the bounds by position.

I could try to rebuild the exact value right at the parse site. That is wrong, because one boundary does not know its neighbours while it is being parsed. The import path after reading probably needs to call settle_non_finite_bounds on each feature's boundaries. That still needs a look. Tests should pin down that a settled vector survives the step of collapsing every non-finite bound to NaN, and they should cover the all-non-finite cases with one, two and three boundaries, and a NaN that sits between finite bounds.